When a keyboard user presses "Load more" on a wallet's transaction list and the next page fails to load, the focus does not move to the Retry that replaces the button. It should land on that Retry so the user can try again without hunting for focus.

In LoadMoreRow::showState, handOn is computed before the button's busy state is cleared. While the page loads, the button is busy and disabled through setBusy and setEnabled(!busy). That probably costs it the focus, so on failure holdsFocus(leaving, leaving) is false for the button. No hand-off happens and the focus is simply lost when the button is hidden. I plan to call m_button->setBusy(busy) first, so the busy look is dropped while the button is still shown. Going by the new comment, setBusy should then return the focus the button lent while busy, before the check runs. I also plan to drop the separate setEnabled call, since disabling is probably what lost the focus. I still need to confirm that setBusy keeps presses blocked while busy.

The wallet test should press walletTxLoadMore by keyboard. It gives the button Tab focus in an active window and sends Space. With a scripted fault on the transactions endpoint, it should then check that the focus widget is walletTxMoreStaleRetry once the stale line is visible. A mouse click would not cover this, because the hand-off only happens when the button held the focus.